The correction treats a pixel's fourth byte as an alpha channel to be counted, stretched and remapped. That is right for the video host's frames, which carry 0 there. Frei0r hosts put real alpha in that byte, and today it gets mangled. Their alpha should come through untouched, while the colours are corrected the same way as before.

Today every kernel counts byte 3 as the alpha channel and maps it through its own stretched table. The video host's frames always hold 0 in that byte, so the alpha histogram there is trivial and the remap does no harm. A frei0r host's real alpha, though, would be measured and rewritten like a colour. I want each caller to say what the fourth byte is. I will add an enum to the header that holds Channel, next to it. With `channel`, behaviour is unchanged. With `kept`, the byte is counted as 0, so the colour statistics match the video host's case, and it is written back as each pixel holds it. I choose an enum over a bool because the call sites read clearly with it, and the modes may grow later.

This choice has to reach measureChannels, every count kernel, channelValuesOf, and the map. The map treats a kept byte as an identity table, so ChannelValues must not claim a single alpha value or limited windows for it. The histogram holds only 0s there, while the frame can hold any byte. Tests should check that, with `kept`, varied alpha input leaves the alpha histogram all at 0 and the output alpha equal to the input. They should also check that the colour results are identical across the two modes.